When the probe command cannot reach a processor over TCP, it always prints its timeout error in Chinese. Users on English or other non-Chinese systems get a message they cannot read. The timeout message should follow the user's locale, giving an English explanation on English systems while keeping the existing Chinese text for Chinese locales. Both behaviours should be covered by the test suite.

Today the probeTimesOut test points the tool at a silent EchoDevice. It checks that the process waits at least 2000 ms, exits with code 1, and that stderr contains the fixed Chinese string "处理器连接超时，请检查配置". The tool probably hard-codes that string, so every user sees Chinese whatever their environment. I want the message picked by locale, with an English text like "the processor did not answer within 2 s" for English locales. The tool's source and its translation or selection logic need a separate change; this test only fixes the expected behaviour.

To cover both cases I turn the test into a data-driven one using columns lang and message, with rows for zh_CN.UTF-8 and en_US.UTF-8. The child's locale must not depend on the developer's shell. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over LANG, so I remove them from the system environment before setting LANG and passing the environment to the QProcess. The timing and exit-code checks stay the same for both rows, and the contains check uses the fetched message.